Several test files each build a Rule field by field: ID, Enabled, TargetTag, Action, Value and MissingBehavior, with small differences between them. The copies drift, and adding a rule case means repeating boilerplate. We want one shared way for tests to make a basic enabled rule, so the test setups stay consistent and short.

In this test file the local `rule` helper sets ID to "r", Enabled to true, and copies the target tag, action, optional value and missing behaviour into a fresh Rule. Other test files repeat the same assembly almost line for line, and most of them hard-code MissingBehavior "add". A shared inline builder in the dicomtest namespace takes id, tag, action, an optional value and a missing behaviour that defaults to "add". Every caller can then state only what differs: a keyword, Enabled false, or search and replace fields set on the returned rule.

This file's helper defaults `missing` to "", not "add". So it must keep passing its own `missing` through, and callers that omitted it still get "". The files that left MissingBehavior unset must pass "" explicitly. The tests are the check: every existing case should pass unchanged, since the rules they build keep the same fields.